The benchmark can time opening a saved scan in the window, but it cannot time walking another machine. That path reads the scan's text through ssh as it arrives, and nothing shows whether the window stays responsive meanwhile. I want the benchmark to run a remote walk on its own, without a real server or network, from a large export file. It should report how long reading and showing take, the longest event-loop gap and how much of that gap was the window's own work, and peak memory. It should fail when the stall target is missed, so regressions in the remote path show up.

Today the benchmark's `--only` option accepts window, list, map, find, saved, live and history. The saved part, `MeasureSaved`, builds a `MainWindow` with no volumes and shows it. It lets the window settle, finds the `SavedScanCommand` and starts a `GapMeter`. It then opens the file, waits until `isScanning()` is false, and checks that the root folder's name contains a colon, which is how a scan of a named place looks. It also records the open time, the longest gap and when that gap ended, how many folders the meter saw, the bytes in the root, and peak memory from rusage. The window now has a remote scan command, reachable as `remoteScans()`, which walks another machine over ssh and shows the result the same way a saved scan is shown. The difference is that its text arrives from a process's standard output in pieces, not from a file on disk. None of that path is measured.

Most of the measurement is the same, so I do not want a second function. I give `MeasureSaved` a `remote` flag that defaults to false. The window, the settling, the gap meter, the wait for idle, the colon check on the root and the memory reading all stay. The main branch is how the scan starts: `command->open(file)` for a saved scan, or `window->remoteScans().walk("bench", "/")` for a remote walk. The log line says which kind it is.

A real ssh server would make the benchmark depend on sshd, keys and the loopback, and the numbers would include the handshake. The new remote test already runs its own sshd for correctness. The benchmark cares about the reading, so I write a tiny script named `ssh` into a `QTemporaryDir` and point `QUARNEL_SSH` at it. The script prints a `quarnel-remote: quarnel-scan` line on standard error. That is probably what the remote walk expects to see when quarnel-scan is the program found on the other side, and I should confirm it against `RemoteCommand`. It then execs `cat` on the export file, so the window reads a stream exactly as it would from ssh. If the script cannot be written, the benchmark fails outright. I set its permissions to owner read, write and execute.

A few edge cases. The temporary directory is a local in `MeasureSaved`, so it lives until the measurement is done. The file name is put inside single quotes in the script, so a path that itself contains a single quote would break the script. For a benchmark path that is acceptable. `qputenv` stays set for the rest of the process, but the remote part returns as soon as it has printed, so no other part sees it. The host name "bench" with root "/" should still give a root name with a colon, and that check is what marks the walk as read.

Other changes go with this. `Arguments` gets `remote` and `remoteFile`, defaulting to `/var/tmp/quarnel-bench/million.json`, since a million entries is enough over a pipe. Both the `--only` check and its failure message need "remote". There is a `--remote FILE` option, and the usage text describes both. `SavedResult` gets `longestCpuMs` from the gap meter. I still need to check that `GapMeter::longestCpuMs` exists or add it. It lets me tell a gap where the window's thread was busy from one where it was only waiting for data or the scheduler, which matters more when a child process is feeding the pipe. The printout reports that value next to the longest gap.

For verification, `--only remote` should print the read time, the gap and its CPU share, the folder count, the root's bytes and peak memory. It should append "NOT READ" when the walk fails. It should exit non-zero when the walk is not read or the longest gap exceeds `StallTargetMs`, the same bar the other parts use. Without `--only remote` the saved part must behave exactly as before.